textNumber, which reads a grid cell's text as a number, runs for every cell a dialog such as frmRefSelect edits or fills, so it sits on a hot path. Its check for a plain decimal should cost less per character, and every result must stay the same.

Today textNumber takes the from_chars route only when the text is non-empty and find_first_not_of("0123456789.-") finds nothing. That call scans the character set for every byte of the text. It is a small cost, but it is paid for every cell that gets parsed. I want a test that says exactly what a plain character is: a digit, '.' or '-'. So I'll use std::all_of with a lambda that compares ranges directly, and add <algorithm>. I considered a static lookup table, but the three-way comparison is just as clear and the compiler handles it well. I'm keeping the check rather than dropping it, because from_chars must not receive grouped or exponent text.

The accepted set is unchanged. Empty text is still excluded by the explicit guard, since all_of on an empty range would return true. Inputs such as "-", "." or "1-2" still pass the plain check, fail from_chars or leave characters unread, and then go to the fallback exactly as before. Tests should pin that "4.00" and "-2" parse directly, and that "1,000", "1e3", " 4" and "" give the same results as before.